In the invoice browse menu, "Vizualizare criterii" should show the grouping criteria kept from the last extraction without letting them be edited. "Repeta extragerea precedenta" should start a new extraction from those same criteria. Users need this to check or redo a report without re-entering every level and the period.

The FacfBrowse fixture already drives the menu with Keys sequences and checks screen text with seen(). After typical(10), the criteria set is "- TVA la incasare", with levels A, -, -, F. I want two menu paths to work from what that extraction kept. "Right Right Enter" then "Enter" should open a read-only listing that ends in "Tastati orice pentru continuare" and shows "Nivelul 1.: A-pe conturi" and "Nivelul 4.: F-pe facturi". "Right Right Enter", "Down Down", "Enter" should reach the EXTRAGERE screen with the stored level 4 and the period "01/03/2025- 31/03/2025" already filled in.

The stored criteria probably need to persist after an extraction finishes. Both menu items should read from that one copy so they cannot drift apart. Showing the copy must not change it. The test should pin the exact level labels and the exact period text, because those strings are what the user sees. Checking levels 1 and 4 covers both a first set level and a last set level, with the empty levels between them.